The stress pages only try many font families written inline on spans. Nothing tries many families named by a style sheet's rules and reached through classes. A page like that is wanted, so the bounding and rendering of sheet-named families gets measured too.

Pages() already lists a page that writes 40,000 spans, each with its own inline font-family q%1. That exercises families met in style attributes. It does not reach the path where families come from a style block's rules and apply to elements by class. That path probably runs through separate code: the style-rule work limits and the MaxFontFamilies cut both concern rules. So I am adding one more entry next to it, built the same way with Page and Numbered.

The new entry is "sheet-families". Its style block holds 4,000 rules of the form .c%1{font-family:q%1}, and its body has 4,000 paragraphs, <p class=c%1>x, each picking its own rule. That gives as many distinct families as rules. I keep the count at 4,000 rather than 40,000, because every rule is also matched against elements. A count that large would probably measure rule matching more than family handling. The description string should state both counts plainly, like its neighbours do.